Two things go wrong on the parameters screen of the calibration tool. When Esc asks to leave, the Yes is refused because some other field holds a value out of range, and the focus moves to that field: the field that had the focus before can stay painted in the focus colour, so two fields look selected. And in the guided calibration, when a FINE write is refused by the ECU or gets no answer, the error text has to stay on screen without a completion message over it. The wizard has to stay on its step so FINE can be tried again. Both cases need covering.

Going by the existing tests, this screen has three entry fields (D_Parametri 0 to 2). A field with the focus is painted blue and a field with a bad value is painted red. Pressing Esc asks whether to leave. If a field holds a value outside its limits, Yes is refused with SEGNALAZIONE_6, the screen stays loaded and nothing is sent. What esciFuoriLimiti checks today is the frames and the message. It does not check the colours, or which field ends up with the focus when the question was asked from a different field.

The colour problem probably comes from the order of events. The message box takes the focus away while it is open. The check then hands the focus to the bad field, possibly before the main window is active again. The field that lost the focus may never get its unfocused repaint and keep its blue. I will look at where the refusal moves the focus and where the focus colour is cleared. The cleanest rule is that a field drops its focus colour whenever it loses the focus, however that happens, rather than clearing it in one special place in the refusal path. The test must wait with QTRY_VERIFY until the bad field really has the focus, because that only settles once the main window is active again. It then checks that the bad field is red, the old field is white, every other field is white and nothing went out. I want two data rows, so that it is not one lucky index: bad field 1 with the focus on 2, and bad field 2 with the focus on 0. A time of 300000 is well out of range. Before Esc, the test also checks that the focused field really is blue, so the later white means something.

The second case is FINE in the guided calibration. The existing fineConValoreErrato covers a value refused by the local check, not a write the ECU turns down. When a write in the FINE sequence gets a refusal or no answer, the report has to stay on screen. For a refusal that is "03H " followed by the ERR_03 text; for no answer it is SEGNALAZIONE_5. No SEGNALAZIONE_56 completion box may appear, the wizard must still be active at step 5, and T_Parametri must still be loaded. I expect the write path to say whether it succeeded, and the end of the wizard to run only on success. Otherwise a failure could be followed at once by the normal ending, which would cover the error text.

For the test I edit field 1 to 45, clear the log and set up the ECU refusal or silence. Then I click EsciTar and wait until the text matches, the screen is enabled and RichiestaInCorso is back to -1. Three frames should have gone out, and the OK responder must not have been asked anything. The refusal and the silence go in as two data rows, because the timeout path and the refusal path may recover differently.

The retry matters just as much. After the failure the keys have to work straight away, so Esc is FINE again. This time the write should complete, the wizard should end with PassoTaratura at -1 and the menu usable, and the single box should be SEGNALAZIONE_56. The retry should send eight frames on its own, against three from the failed attempt, which shows that the retry writes everything again and not just the rest.

Both test slots and their data functions need declaring in the class. Any production fix goes in the screen's focus and FINE handling, which I still have to read before I change it.